The transmitter header describes its calls too briefly for anyone driving it from the engine. It does not say what a transmission looks like over time, how stop() ends a tune carrier, or what happens when start() is called during a pending stop, the postamble or the CW ID. It also does not say what abort() does while off, or in which block turnedOn and turnedOff arrive. Callers and test writers need this contract written down so they do not have to infer it from the implementation.

Today the header has a three-line summary of the transmit side. It says start() while already on "restarts nothing and answers true", stop() ends after the queue with QPSK flush, postamble, CW ID and off, and abort() is "off at once; the queue is dropped". The Events struct only says turnedOn means the block's first sample was keyed and turnedOff means the transmission ended within the block. None of this tells a caller the preamble length, how its first symbol fades in, that BPSK and QPSK end differently, or the peak level. It also leaves the interactions open: start() during a pending stop or during the postamble, bytes queued while off, stop() on a tune carrier, and the timing of events around abort().

I mean to write the contract where callers look: a file-level paragraph on the shape of a transmission, and sharper comments on start(), stop(), abort() and Events. The figures I intend to state are the 1.024 s preamble and postamble, the sin^2 fade-in over half a symbol, the 16 ms tune fade within 64 ms, and the 0.8 peak. Each must be checked against the implementation before I commit to it, because a wrong comment is worse than none. The abort-then-start ordering needs care. It is what keeps every block's events reading "on, then off", which the engine probably depends on.

Tests should pin each stated claim. They should check the preamble and postamble durations, the peak amplitude, and that tune ends without CW ID. They should check that start() during the postamble chains a new transmission that a later stop() applies to, and that bytes queued while off are held for the next start. Finally they should check that abort() leaves the next block silent with turnedOff, and that a following start() fires turnedOn one block later.